When a connection is lost for good, the log shows the "connection was interrupted and could not be established again" error before the lines that explain the interruption. Readers see the consequence before its cause. The cause should come first in the log, in the order things were posted.

MarkLost closes what is left of the connection. It returns early if the instance is already marked lost. Otherwise it posts the final WindowLog::PostError and only then posts EventInstrumentLost with the reason as a string payload. Whatever holders of the instrument write in response to that event, such as lines about an interrupted operation, therefore lands in the log after the closing error. That reads backwards. The simplest fix is to post the event first and the error second. The early return on fLost stays ahead of both, so each is still posted at most once per loss. I'll leave a short comment saying why the order matters, so nobody swaps it back.

This relies on event handlers writing their lines in post order relative to the later PostError. That probably holds if both go through the same queue, but I still need to check it. A test should lose a connection while an instrument is held, then assert that the holder's line appears before the "could not be established again" error in WindowLog::Text().